Each collection window keeps its own copy of the "close without asking again" handling after Quit or the close key has already asked about unsaved changes. The interim window duplicates it too. This behaviour should live in one shared place so every window asks exactly once.

Today the interim window has its own `CloseAfterAsking` override and a private `myCloseAlreadyAsked` flag. The override sets the flag, calls `close()`, then clears it, and `closeEvent` skips `SaveIfDirty` while the flag is set. `WorkplaceWindow` repeats the same override and flag, and its `keyPressEvent` sets and clears the flag by hand around the standard close handling. Three copies can drift apart. None of them notices a window that goes while the save question's own event loop is running.

I'm moving the flag into the `VmWorkplace` base, as a private member. `CloseAfterAsking` becomes a non-virtual base function. Two protected helpers go with it: `MayClose` for `closeEvent`, and `CloseAsked` for the key path. Making it non-virtual is deliberate: no window should override it and get the flag out of step. The interim header loses its override and flag, its `closeEvent` calls `MayClose`, and `WorkplaceWindow` does the same. Its key handler also takes a `QPointer` guard, because the window may go during the question.

Tests should check three things. Quit asks each dirty window once and then closes it without asking again. A plain close of a dirty interim window still asks, and Cancel keeps it open. After a close that was already asked about, the next ordinary close asks again.